A broker whose feed time runs ahead of our clock can disrupt the merged feed. Parsing then drops that broker's later, correctly stamped frames as stale. Merging lets the bad stamp outrank cumulative volume, so other brokers' real progress is treated as late. Candles get opened in the future. A volume that starts afresh for a new trading day is recognised only in narrow cases.

Wanted: an untrusted stamp should never make good ticks late or open far-future candles. Volume should decide order, with feed time breaking ties at one volume. A day rollover should be detected reliably per broker.

Today `Parser::parse` takes the frame's own "ft" or falls back to `now`, and drops the frame if the last recorded ft for that key is greater. It then records the new ft unconditionally. One frame stamped well ahead, but still under the accepted maximum, raises `last_ft_` so far that every later honest frame from that broker is refused. Frames with no "ft" at all are refused too, because `now` is compared against the inflated value. Only a frame that carries its own ft can sensibly be stale. Only a stamp within the trusted horizon should be remembered. So `parse` needs a `max_trusted_ft`, defaulted to the maximum int64 so existing callers trust every stamp. The caller in the merged feed computes it from the wall clock plus a trusted-ahead allowance.

In `Merge::merge` the order is currently decided by ft first when `by_ft` holds, and volume only breaks ties. When a tick had an ft that was not trusted, the record's ft was pinned to `max(r.ft, now)`, a made-up value that later ticks compared against. A cumulative volume never goes back within a trading day, so it is the more reliable clock. I will compare volume first and fall back to ft only when volumes are equal and `by_ft` holds, which is probably the "trusted ft present" flag. On advance, `r.ft` is reset and set only from a trusted ft, so an untrusted stamp leaves the clock's time unknown instead of inventing one.

Putting volume first makes day rollover the hard case. The old rule treated a lower volume as a new day only when not ordering by ft and when `moved_at` was at least 600 seconds old. But `moved_at` moved on every advance, not just volume changes. I will keep, per broker and per kind, its last volume and the record's `day` counter at that time. A lower volume means a new day if that broker's own volume fell within the current day, since its counter restarted. It also means a new day if the clock's volume has not changed for 600 seconds, tracked by a `v_at` that updates only when `r.v` actually changes. In either case `r.day` increments. A broker still repeating the exact volume it held before the day turned over is behind, even if that number is higher than the new clock. The broker's stored volume updates whenever its value changes, tagged with the day it belongs to, including the incremented day when it triggered a rollover.

`Candles::on_tick` also gets `max_trusted_ft`. A tick stamped within the horizon advances the instrument's `trusted_ft` to the maximum seen. A tick beyond the horizon is bucketed at the latest trusted stamp. If there is none yet, it goes into no candle. Price, volume and open interest are still taken from the tick before this check. `MergedFeed::deliver` must pass the same bound it computed for parsing. The header needs `<limits>` for the defaults.

Edge cases I want to check: equal volumes with no trusted ft on either side give order 0, so the tick is at the clock and not late. A broker without any earlier volume can trigger a rollover only through the 600-second standing rule. Ticks carrying no volume skip the volume logic entirely and fall back to ft or to order 0.

Tests should pin down several things. A future-stamped frame does not block that broker's later frames, or frames without ft. A lower volume from a broker whose own counter fell is accepted as a new day. The same broker's stale pre-rollover volume is then rejected. At equal volume, trusted ft decides. An untrusted-stamp tick never opens a candle ahead of the instrument's last trusted time, and opens none before the instrument has one.